Includes across the project are written relative to whichever directory the build adds to the search path, or relative to the including file. The same header is reached by different spellings, and user defaults sits under runtime even though it belongs with the desktop code. Every include should name one unambiguous project-root path, so files resolve the same way from sources, tests, benchmarks and tools.

This test includes "music/player_music_stack.h", "player/..." and "support/shortcuts_doubles.h". That only works if the build puts src and tests/support's parent on the include path. Sibling files inside src/player use bare names like "catalog_links.h", and the shortcuts tool includes "play_song.h". So the spelling of an include depends on where the file lives. I am making every include root-relative, "src/...", "tests/..." or "tools/...", and moving user_defaults.h to src/desktop. I am doing that instead of adding more -I directories because a single root leaves one meaning per path. Moving the header means each user of "runtime/user_defaults.h" has to change in the same step. That covers this test, the multi-device test, both benches, and the test support headers. Anything else that includes it probably needs a search to find.

In this file I also sort the block alphabetically, so src/desktop now comes before src/music. The build has to expose the project root on the include path, and probably nothing more, so that stale spellings fail to compile instead of silently resolving. The existing tests are the check. If they compile and pass unchanged, the paths resolve. A stray old-style include would show up as a build error.